The main window's commands (Make Animation, Settings, Patterns, About) open their modal dialogs through a different path from the rest of the application. Every modal dialog should run the same way, so behaviour while a dialog is open is consistent. Accept and cancel must still work as today.

At present, CmMakeAnimation calls exec() directly on its TAnimDialog and returns unless the result is QDialog::Accepted. In another source file, CmSettings, CmPatterns and CmAbout also call exec() directly. Each one starts its own nested event loop and skips any shared handling. I want a single modal-run helper in depthmap_ui that every caller uses, so that whatever must happen around a modal session is written once. The other choice is to repeat that handling next to each exec() call, and those copies would drift apart. The helper has to hand back the dialog's result code unchanged, because the callers compare it against QDialog::Accepted.

Edge cases: the map window can close while the animation dialog is open. The code already reads client_->activeSubWindow() again after the dialog returns, and that re-check must stay. CmPatterns ignores the result and always updates the button and preview, so it needs to keep doing that after a cancel. Each file that switches over needs the new include. A test should check that accepting and cancelling each dialog still gives the same follow-up as now.